The message round-trip test only checks that our own values survive writing and reading. Nothing confirms that what we write matches the simulator's OPTIM_ITER text byte for byte, or that chunked output joins back to the same text. A regression in spacing or line breaks could go unnoticed.

Today the writer keeps every token back to back in m_text and records each token's end in m_ends. Joined text and chunks are probably built from those offsets when asked for. I am reworking it so m_text already holds the joined text, each token followed by one space unless it ends in a line feed. That saves building the text again on long messages. The risk is in separators: a doubled or missing space, a space after a line feed, or a different result at chunk boundaries. The existing checkRoundTrip cases probably compare objects after a round trip, so they would not catch a byte-level difference.

So the test should read the simulator's own example iteration into an OptimIter, serialize it, and require that joinedText() equals the file exactly. It should also require that chunks(64), joined with no separator, give the same bytes, so splitting neither drops nor adds a space. I will locate the file with QFINDTESTDATA, add the QFile include, and fail clearly if the file does not open.